The job queue today only decides the order files sort in. Nothing yet turns dropped files and folders into jobs, reads each video, runs conversions, or tracks where the copies go. Users need to add videos or whole folders and see each one read. Files that aren't videos should be reported, and duplicates ignored. Conversions should run one or two at a time without two jobs writing the same output file. Picking a destination should apply to waiting jobs and be remembered. Worker results, including failures and cancellation, should show up in the list.

Right now the queue code holds only `file_name_key`, which lowercases a filename with GLib after making it valid UTF-8, and `compare_by_file_name`, which compares those keys as bytes. That is enough to sort a folder's contents but not to manage anything. The header needs the real model: a `JobState` enum, a `Job` struct, toast requests, the window's `Sheet`, an HEVC capability atomic, and a `Queue` that owns a worker channel. The comment has to say that only the UI thread touches it. Workers never see the queue. They get a copy of the sender and the repaint callback and report back through messages, which the UI thread drains each frame.

For adding, a folder path expands to its own regular, non-hidden video files only. I don't recurse, and I skip symlinks, both for the folder itself and for its entries. The files get a stable sort with the existing name comparison. Non-videos found inside a folder are dropped silently. A non-video the user names directly goes into a "skipped" list that becomes a single toast, with a singular or plural title. A folder that can't be listed adds nothing and raises no complaint. Duplicates are caught by comparing against jobs that aren't Done, using path equality or `fs::equivalent`. Case-only differences count as different files, and a finished job may be added again. Each new job gets the next id and the queue's current destination, then a detached "probe" thread starts for it.

Threads can fail to spawn. I catch `std::system_error` in one small helper, so the job just stays in its current state and nothing throws into the UI.

Starting is two steps. First, startable jobs (Ready, Failed or Cancelled, with info and a plan that `plan_copy` reports ready) move to Waiting, with the error and progress cleared. Then a pump fills encoding slots up to `concurrency`, clamped between 1 and 2. For each waiting job it picks an output folder, creating the Downloads folder if it had to fall back there and adding a note saying so. It builds a name that avoids both paths already on disk, checked with `symlink_status` so dangling links count as taken, and paths reserved by running encodes. That reservation set is the reason two simultaneous encodes of similar inputs can't choose the same filename before either one has written anything. A waiting job with no info is marked Failed and the loop goes on. The reservation is released only when the Finished message arrives.

Destinations can be set per job or for the whole queue. A per-job change is refused for busy jobs, and a Done or Cancelled job goes back to Ready with its outcome and copy poster cleared. A queue-wide change applies only to Reading, Ready and Cancelled jobs, so Failed and in-flight ones keep theirs. It falls back from HEVC to H.264 when the encoder is known to be missing, and it writes the matching preference fields before saving prefs. Changing the destination also resets `allow_low_quality`.

Message handling visits each variant. A Probed message gives Ready or Failed. Poster and CopyPoster store shared images. A Progress message resets `pass_started` when the pass changes. A Finished message becomes Done (and starts a copy-poster thread), Cancelled when the text equals `cancelled_text()`, or Failed otherwise. `any_finished` is set even for jobs removed since, so the pump still refills the slots. Tests should drive the queue frame by frame through `handle_worker_messages` and `pump_queue` with real short clips. They should pin down the folder order and filtering, that a folder produces no toast, ids starting at 1, the duplicate rule, the encode limit, unique outputs, and cancel versus failure. Teardown should wait until no job is Reading or Encoding before the temp folder goes.